The seeded master/detail model run never closes the detail while the master keeps going. It leaves untested the case where a user closes the detail dataset and leaves it closed while master rows are edited, deleted, taken back, given new keys, applied, and the transaction ends. The run should now and then close the detail, keep it closed for several steps, and open it again later. Throughout, it should check that the closed detail's cache is kept, follows its master rows and is written by its apply, and that the detail shows the right rows once reopened.

Today the model run assumes the detail is always open. Compare requires D to be in dssBrowse and walks its rows under the current master row. The steps that close datasets, such as the transaction end, the re-read of both, and case 14's master reopen, reopen D unconditionally with `if (!D->Active()) D->Open()`. A detail closed with cached changes, or with rows applied in an open transaction, is the path the library fixes around `DetailLinkValues` and `HoldsCachedRows`. It should be exercised by the random run and not only by the fixed closed-detail cases.

I add a DClosed flag. A step before each op closes the detail with a small chance while it is open, and opens it again with a larger chance while it is closed. These draws come from a separate generator, ShutRng, seeded from the seed and the variant parameters. I don't draw them from Pick because that would shift every existing sequence from its first draw on. With a separate stream, a failing seed's steps stay the same up to the first close, which keeps existing reproductions meaningful. The automatic reopenings go through a ReopenDetail helper that opens D only if the user didn't close it. A detail the user closed stays closed even when a step closes and reopens the datasets.

Compare changes too. A closed detail must be inactive. If it is cached, GetUpdatesPending must match whether the model's DCache is non-empty, which is how I check that the cache survives. The walk of detail rows is skipped while D is closed. Ops that touch the detail's rows directly wait while it is closed and are logged as such. Those are posting, editing, deleting, locating, reverting and re-reading detail rows, and writing a master ahead by one: ops 3, 4, 5, 14, 15, 20, 22 and 24. A new master row takes no detail rows, and BeginDetailUnderNewRow does nothing while D is closed.

The subtle part is the refusal of a master take-back. The model uses DetailsOnServer(Key), which probably reasons from what the open detail would show. A closed detail has no buffer, so the server is asked directly. It refuses if any server detail row has Mid equal to the key. A cached edit that was not applied and that moved a row under that key doesn't count, since the server still has the row under its old master. I put this in DetailsRefuseTakeBack and use it for the master revert and for CancelUpdates. After a successful revert or cancel, D is expected in dssPrepared when closed, not dssBrowse, so the expectations change accordingly.

For a master delete with a foreign key, the open case deletes the detail rows first, after turning the detail filter off. With the detail closed there is nothing to walk. So I skip the delete when any detail row stands under the key on the server, or would refuse the take-back. The filter switch and the detail-delete loop run only when D is open. The detail's cached new rows under the row go along with it.

The user reopen catches exceptions and fails with the step name. After both the close and the reopen, Compare runs at once. The reopen must show the rows the model expects under the current master, which covers rows that followed a new master key or were applied while the detail was closed. Over many seeds this should surface mismatches that the dedicated tests for applying while closed and for moving rows pin down singly.